When a programming run stops early, its summary counts how many of each step kind were sent by scanning the plan's steps itself. The plan should answer "how many of this kind among the first N steps" directly, so the count lives in one place and stays well-behaved for any N.

Today `TProgrammingRun::StoppedText` loops over the step kinds and skips any the plan never uses. For each remaining kind it calls `std::count_if` on `Playing.Steps`, from the start up to `begin() + Next`. That duplicates the counting `TRunPlan::Count` already does over the whole plan. It also builds an iterator past the end if `Next` ever exceeds the number of steps. I'm moving the prefix count onto the plan as a `Count(Kind, Until)` overload. It walks indices up to `std::min(Until, Steps.size())`, so an oversized `Until` is clamped and doesn't overrun. The existing one-argument `Count` becomes an inline call with `Steps.size()`, so callers that count the whole plan behave as before.

The plan's source file needs `<algorithm>` for `std::min`. `StoppedText` then just calls `Playing.Count(k.Kind, Next)`. The message format, "sent of planned" joined with commas and " and ", stays the same.

A test should check `Count(Kind, 0)` is zero and `Count(Kind, Steps.size())` equals `Count(Kind)`. It should also check that an `Until` larger than the plan gives the full count. Finally, it should confirm the stopped-run text for a mid-plan stop is unchanged.